The output lock on an interpreter record is a hand-made counter with an owner task. Today the lock-rule checks never see it, unlike the other locks. A thread that holds it can start another thread or block in ways the rules forbid, and nobody notices. Holding it should be recorded for the rule checks with the file and line where it was taken, and cleared once it is free again. That includes the case where the holder frees the record while still holding the lock. Callers must not have to change.

Right now _lock_tqi_out and _lock_tqi_out_no_wait only set out_lock and out_lock_task. _unlock_tqi_out only counts down, clears the owner and wakes any waiters. Nothing tells the rule checks in platform/rules.h, so held_lock_count never counts the output lock and a violation while holding it goes unreported. I want every lock entry point to report a taking site. The cheapest way is default arguments in the header, file = __builtin_FILE() and line = __builtin_LINE(). Existing callers then pass their own site without being edited. The public wrappers lock_tqi_out, lock_tqi_out_no_wait and lock_tqi_out_iid have to take those arguments and pass them down. If they did not, every site would point into the wrappers. I also fix the TQF_DQUE_LOCK comment, since the delay-queue lock is now kept per interpreter in delay.h.

The lock is reentrant, so I record it only on the first taking and release it only when the count returns to zero. For _lock_tqi_out that is the out_lock == 0 branch, and for the no-wait form the check comes before the increment. The release is reported only if the owner is the current tid. If free_tq_interpreter runs while the caller still holds the lock, the record goes away without an unlock. It has to report the release itself when out_lock > 0 and the owner is the caller, or the rule record keeps a dangling entry.

The existing reentrancy test breaks. It takes the lock and then starts a task, and starting a thread while holding a lock now counts as a violation. The task should start first, wait for a flag, and only then try the no-wait lock. The test should also pin down three things. held_lock_site names "the output lock" at the test's own file and line. held_lock_count returns to its old value after unlock. It also returns after freeing a record whose lock is held.